When a member receives a bad frame from the host, the member's log should get exactly one line saying so. A bad frame here is one with an unknown tag, or a frame only members are meant to send. The line should name the host's address and port and say why the connection closed, and the member should then treat the host as lost. Without the line, users can't tell why a session vanished.

The existing tests in NetplayBadTcp cover a host dealing with misbehaving connections. Nothing checks the other direction, where a member receives garbage from its host. I want the member side to treat either case as fatal: an unknown tag, or a member-only frame such as a Hello. It should drop the host and queue one notice. After that, CreatePlayer should return kErrNoSession, and TakeNotice should yield "host at 127.0.0.1:<port>" with one of two suffixes: " sent a malformed frame: connection closed" for an unknown tag, or " sent a frame out of turn: connection closed" for a member's frame. The member's decode and dispatch path probably needs to tell these two failures apart and word them this way. That path still needs a look.

The test injects bytes straight into the host's last Link out buffer and calls FlushLink, so the host's normal send path is bypassed. I run both cases in a table with SCOPED_TRACE and a fresh member each time, calling Forget after each one. Finishing with StillWorks proves the host itself is unharmed.